The block-reading helpers live under the card-file directory, yet they are not specific to the card file: shell code also needs them. Keeping them there makes the dependency look backwards and invites more shared code to pile up inside card-file. The shared headers should move to a core area at the manager level, and every file that uses them, including this machine ("poste") card file, must keep building with no change in behaviour. The touched sources should also be left in the project's usual formatting, so later changes to them show only real edits.

This file fills and reads a machine block through the `PosteFields` table. Each entry ties a line after the start tag to a control on `TFiche` and gives it a `Rule`: `Text`, `Trimmed`, `Combo` or `Flag`. It picks up `Field`, `Rule` and `Control` by including "manager/cardfile/core/blocks.h". Once that header moves to the manager-level core directory, this include stops resolving. The same holds in the customer, cash-register and selection sources. The selection source also includes shell headers, which shows the helpers are shared and not part of the card file.

I will only repoint the include and leave the header's contents alone. That way the move is a pure relocation, and nothing about how blocks are parsed changes. I could keep a forwarding header at the old path so the includes need no edits. I won't, because that keeps the old location alive and hides who depends on it. The new include goes after "manager/cardfile/fiche_cartes.h" to keep the include block in alphabetical order. Every other source that includes the old path, including the customers header's users, also needs updating. I still need to search the whole project for the old path, since more files probably use it.

While touching these files I'm also reflowing them to the project's formatter style. Trailing comments on consecutive lines get aligned to a single column, with at least two spaces before `//`. The run of `Flag` entries for CheckBox6 through CheckBox13 gets packed two per line, and CheckBox14 stays alone at the end.

The risk in that reflow is the table order. The position of each entry is the block line number, +1 through +18 in the comments. CheckBox5 through CheckBox14 must stay in sequence, and the count must stay the same. Packing entries onto shared lines must not drop, duplicate or swap any of them. I also have to keep the "+9 .. +18: the settings" comment on CheckBox5 so the numbering stays readable.

A test should pin down that a machine block written from the card and read back fills the same controls in the same order, with the settings checkboxes landing on lines +9 to +18. Beyond that, a clean build with no stale references to the old header path is the main check.